Across the codebase, reporting a failure means setting an error code field and then returning false in a separate step. In some places the success test is also written out by hand. The same idiom is repeated everywhere. ZoServiceDef's name check should report failure the same uniform way as the other classes, so the code-and-result pairing can't drift apart.

Right now ZoServiceDef::checkName returns TRUE when zoCheckMessageName accepts the name against kNameLines. Otherwise it assigns ERR_SVCD_INVALID_NAME to errorCode_ and returns FALSE as two separate statements. ZoField, ZoMessage and the code-conversion routines use the same two-step pattern, with their own lambdas or ternaries. Since these are being moved onto shared helpers from common/outcome.h, this class should follow too. Then the stored code and the returned result come from one call.

I'll include common/outcome.h and replace the pair with a single return of zoSetOutcome(errorCode_, ERR_SVCD_INVALID_NAME). The one thing to confirm is that zoSetOutcome stores the code into errorCode_ by reference and gives back FALSE. That return has to convert cleanly to ZO_BOOLEAN, because ZoField uses the same helper in a function returning bool. A test should feed checkName an invalid name and check that it returns FALSE and that errorCode_ ends up as ERR_SVCD_INVALID_NAME. It should also check that a valid name still returns TRUE.